The pre-match conditions page shows the ground's morning pitch report, the same bounce and turn words the side's page gave before the match was made. The match, though, draws its own pitch about those figures. Once play starts, the Pitch Analysis can describe a different pitch, for example "Even" and "No turn" where the pre-match page said "Bouncy" and "Little turn". The pre-match page should show the match's actual pitch, so it agrees with the Pitch Analysis. The side's page should make clear that its words are only the ground's report.

Today DrawConditions looks up the ground and calls GroundPitchReport on it. It draws report.bounce and report.turn as text at (70,200) and (70,310), with the report's icons at (20,200) and (20,310). The match's own mf_bounce and mf_turn are ignored, and those values are what the in-play analysis reads. The weather icon is picked inline: WeatherIcon when mi_condition is CONDITION_PLAY, otherwise RainIcon for mf_rainLevel.

I'll base the pitch lines on the match itself, using PitchBounceText(match.mf_bounce) and PitchTurnText(match.mf_turn). For the icons I'll reuse the match view's DrawBounceIcon, DrawTurnIcon and DrawWeatherIcon by including MatchViewDraw.h, so the icons match the analysis screen and can't drift from it. The weather icon choice moves into that helper for the same reason. Since the pitch no longer depends on the ground, I'll draw it before the GroundById check, so a missing ground still shows the pitch. The weather text still needs the ground, so it stays after the early return. I still need to check that DrawWeatherIcon keeps the play-versus-rain distinction the old branch made.

The side's page keeps the ground report, because the match isn't made yet, but its text gets a "Ground's pitch: " prefix, and the team page test has to expect that. The pre-match test should use cases where the match's figures and the ground's fall in different bands. It should check that the exact text at (70,200) and (70,310) is the match's words, that the ground's bounce word appears nowhere, and that GroundPitchReport still gives the ground's words.